The two canvas benchmarks, the first frame of a map full of large pictures and the first frame with a text-packed PNG, each build their own measuring harness. Each makes a temporary settings store, a 1920 x 1080 frame, a view model and a canvas, renders once, and between runs waits for decoding and clears the image cache. The copies can drift apart, so the two figures might stop measuring the same thing. I want one shared way of timing "map to first painted frame", with each benchmark saying only how its map is made. The reported figures and notes should stay as they are.

Today `benchImageCanvas` sets up a `QTemporaryDir`, a `SettingsStore`, a 1920 x 1080 premultiplied frame and a `MindMap`, and then calls `measure`. The timed step builds a `MindMapViewModel`, a `CanvasView`, resizes it and renders into the frame. The untimed step waits for `TopicImages::shared()` to finish decoding, clears it, and makes the next map with `imageMap(png, run++)`. `benchPackedTextPicture` repeats all of that in a local `firstFrame` lambda, once per PNG. The only real difference is the untimed map: a generated balanced map whose root carries the PNG as base64. The setup and render are copied word for word, and that duplication is the whole problem.

The fix I have in mind is a file-local `firstFrame(int runs, const std::function<MindMap()> &nextMap)` in the anonymous namespace. It returns a `Timing`, owns the settings store, frame and map, and calls `nextMap` in the untimed step after waiting for and clearing the decoded pictures. After `measure` returns, it waits for decoding once more so that no worker thread outlives the measurement. I could have passed the whole reset step as a callback instead. But the waiting and clearing must be the same for every caller, so only the map factory should vary. Having the factory return a `MindMap` keeps callers from touching the harness's state. A template parameter would also work, but `std::function` is enough here, since its call sits in the untimed step. That means `<functional>` has to be included.

`benchImageCanvas` then keeps its `png` and `run` counter and passes a lambda that captures them by reference and returns `imageMap(png, run++)`. Each run still gets its own map, as before. `benchPackedTextPicture` keeps a small `firstFrameWith` wrapper that captures `runs` by value. The inner lambda captures `png` by reference, which is fine because `firstFrame` finishes before `firstFrameWith` returns. Its trailing `TopicImages::shared().waitForDecoding()` goes away, because the shared helper already waits at the end of each measurement.

There are some edge cases to check. The text benchmark used to share one temporary settings store across both its measurements. Now each measurement gets a fresh one. That seems harmless because nothing in the timed step should depend on earlier settings, but it is a change. Between the text-PNG timing and the plain baseline, leftover decoding is now awaited explicitly at the end of the first measurement. It no longer relies on the next reset step to do that, so the baseline's first run should not compete with a stray decode of the 7.9 MB-chunk picture. The figure names, the baseline name and the notes stay as they are.

This is the same tidying I am doing in the tests. A `menuItem` helper is defined in one test file, and a copy called `menuAction` sits in the application test. Both move to a single inline `menuItem` in the shared harness header, which then needs `<QMenu>` and `<QMenuBar>`. The application test's two call sites switch to the new name. I should probably search for any other copy of that loop before calling this done.

There is no unit test for benchmark code. The check is that both benchmarks still build and run, and that their figures look the same as before. The image canvas should stay near its 200 ms goal, and the text PNG should stay within 1.5x of the plain picture, with no crash from decoding threads left running at exit. For the menu helper, the existing quit and settings-menu tests in the application test should still pass unchanged.